The relic code and the equipment code each carry their own private copy of the same helper. It reads a character's total strength, dexterity and intelligence for requirement checks and requirement text. The two copies are identical apart from their names, so they can drift apart. I want one shared way to get these values, used by both item kinds, so requirement handling stays consistent across items.

Right now ItemRelic::AreRequirementsMet and ItemRelic::GetUIRequirementText call RelicAbilityValues, a helper in an anonymous namespace. It returns zeros without a character. Otherwise it asks ItemCharacterServices::Get() for the total Strength, Dexterity and Intelligence, in that order. ItemEquipment has an anonymous-namespace AbilityValues with exactly the same body. Nothing is wrong with either copy. The problem is that the same small piece of logic lives twice, and any change to it, such as how attributes are totalled, has to be made in both places. I could have one item class call into the other's helper or put it on the Item base class. But the function talks only to ItemCharacterServices, so it belongs next to that services interface as a free function in GAME.

I'm moving the body unchanged into the services source file as GetAbilityValues, declaring it in the services header, and adding <array> there. The index order (strength, dexterity, intelligence) is what both callers rely on, and the header comment documents it. The null-character case must still yield zeros. Both item files drop their local copies and call the shared function, so behaviour should not change. A test with the recording services should check that the three attributes are requested for a character and that all three values come back zero for a null character.